When a player claims without giving a card, the shout record holds only the trimmed name, e.g. "Anna". A claim checked against a card carries a verdict after the name. The screen cannot tell "no card given" from a name with nothing after it. The record should say so in the hall's language: "· uden plade" in Danish, "· uten brett" in Norwegian. A player should also not be able to pick a name that looks like a server verdict.

Today claimRecordText takes the name and the optional verdict. When there is no verdict it returns the bare name. Both MemoryGameStore and SqliteGameStore call it right after judgeClaim, and the command already carries its language. So I pass c.language / a.language through and let the no-card case add " · " plus the phrase for that language. Putting this in the one shared function keeps the two stores from drifting apart. The game store test pins the Norwegian form with "Fie · uten brett". The protocol tests expect "Anna · uden plade", the API test expects "Anna Hansen · uden plade", and the claim-without-card-key case in the cards tests expects "Anna · uden plade" too. The comment in the store test that says only the name goes in has to change.

Now that every record has a " · " suffix, a name like "Anna · 0001-1 · fuld plade" would look like a real verdict. Name validation should reject names that contain the middle-dot separator. It should also reject the look-alike katakana middle dot U+30FB. Whether any other look-alike dots need blocking still needs a look. This API test should check that all three spellings return 400 and store nothing, whether the dot comes as a JSON escape or as raw UTF-8.